Two problems with the credit-card terminal link. First, when the terminal starts a text with STX and never finishes it, the station holds it silently. It is only given up if the terminal sends more bytes later, so the terminal can sit waiting for an acknowledgement that never comes. A cut-short text should be logged and acknowledged as soon as the line goes quiet. Second, a sale refused because another sale is still out is written to the credit-card log as a request, even though nothing was asked. Only requests that actually reach the terminal should be logged.

Today MSComm_CCC_OnComm reads the port, then looks at cccFrames_. If part of a text is held and more than kTextGapMs (2000 ms) has passed since lastCccReceiveMs_, it hands the held part to creditCardText, which logs and acknowledges it. The catch is that this check only runs inside a receive event. If the terminal sends STX and part of a body, then stops and waits for the acknowledgement pair after whatever it sent, no further event arrives. The fragment stays held indefinitely and the terminal is never answered. The gap rule can only fire when the terminal talks again, which is exactly what it won't do.

The fix is to have the giving-up act on its own schedule, not as a side effect of the next read. I'll add a timer, Timer_CCCText, created through ownTimer like the sale timer, with its interval set to kTextGapMs. Each receive event disables it first, since the terminal is still sending. After feeding the bytes, the event re-arms the timer only if something is still held. When the timer fires, it disables itself. If the port is open and inBufferCount is above zero, those bytes belong to the text and will arrive with their own receive event, so it re-arms and returns. Otherwise it drops the held text and passes it to creditCardText. This makes lastCccReceiveMs_ and the monotonic-clock comparison unnecessary, so the member goes from the header.

With a timer, 2000 ms is far too generous. The terminal sends a frame without pausing, and the handler already waits 0.05 s before reading. So I'll shrink kTextGapMs to 50 ms and make it an int to fit the timer interval. The buffered-bytes check guards against the timer firing while a slow tail is still sitting unread on the port.

Separately, in CreditCard_Transaction the counters are reset and WrToCCCLog records the request before the amount check and before the check that refuses a second sale while one is out. A refused sale therefore appears in the log as asked. I'll move the reset of gCCPayMoney and gCCReply, and the log call, to just before the request is built. The log will use the id the function probably already holds, not rereading Lab_ID from the screen. The refusal paths then leave the state of the outstanding sale untouched, which also seems more correct than zeroing it.

Tests should pin down both behaviours. For the first, send an 18-byte STX fragment with no ETX while a sale is out, and advance a few hundred milliseconds with no further bytes. The acknowledgement count should rise to two, and the CCC log should hold the response line with the fragment. The real result should still pay 150, be reported once, and be acknowledged a third time. For the second, the refused-second-sale test should find exactly one request entry in the day's CCC log.